The "please check your internet connection…" advice that follows a failed download is written out twice. The installer keeps its own copy, and the updater builds the same sentence separately. If someone edits one, the installer and the updater will start telling users different things about the same kind of failure. There should be one shared wording for this advice. Both the install and update flows should keep producing exactly the text users see today.

Right now the installer flows define a file-local CONNECTION_ADVICE string. They append it to "Unable to download the application", "… the models" and "… the binaries" in the FlowFailure constants. The Updater has a static download_failure helper that spells out the same advice inline after "Unable to download " + component. The texts match today only because both were typed by hand, so any future edit has to be made in two places. I'll move the advice into the shared orvel::engine namespace, which this file already aliases as steps, as an inline constexpr const char*. I'll drop the local copy here and use steps::CONNECTION_ADVICE instead. Once the advice is a char pointer, the left operand of each concatenation has to become a std::string. A bare literal plus a const char* would add two pointers, which does not compile, let alone join strings. I'll also remove the updater's download_failure and its declaration. Its only job was to build this message, so download_component can construct the OperationResult directly, and I'll update its comment to describe the result text.

I'm choosing a const char* over a std::string constant in the header on purpose. It avoids a namespace-scope std::string being initialized in every translation unit. These FlowFailure objects are namespace-scope too, so the order in which statics are initialized across files could otherwise become an issue. A test should check that each download failure message in both the install and update flows is byte-for-byte identical to the current wording, including the leading comma and space.